Drawing a line series over a dense log is slower than it needs to be. With many samples per pixel column, the reducing path maps every sample's X value to a pixel, even though almost all of them fall in the same column as the sample before. We want that loop to do the mapping only when a sample actually moves to another column. Every sample must still land in exactly the pixel the full mapping gives it, so the picture stays the same.

Today, in CChartLineSerie::ForEachRun, the reduce branch calls toX(p.X) for every finite sample and passes the result to the reducer. On a linear axis, toX is LinearAxisPixels: it computes the offset length_ * (value - min_) / span_, clamps it, rounds it down, and returns origin_ + step_ * whole. That is a multiply and a divide per sample, and for a dense log nearly all of it is repeated work. If the mapper could tell me the range of values that surely map to the current pixel, the loop could keep that range and reuse columnX until a sample leaves it.

I am moving the clamp-and-floor into a private Whole helper so that operator() and a new CellOf share the same rounding. CellOf returns the half-open interval [low, high) for the pixel's slot, min_ + whole*width up to min_ + (whole+1)*width. It narrows both edges by a relative margin plus a small part of the width, because a value right on a computed edge could round to the next pixel once the mapping's own floating-point error is applied. Where a cheap answer is not possible, it returns an empty cell (low 1, high 0), so holds is always false and the loop falls back to mapping every sample. That covers a flat axis, a non-finite offset or span, a span that is not positive, and an offset beyond 1e6. AxisMapper has to pass this through too: a discrete, snapping axis uses a different mapping, so it gets an empty cell.

The test needs to check the guarantee the loop relies on. Across random scales (very different magnitudes, small and large spans, horizontal or not, inverted or not), and values reaching a little past both ends, every value inside a non-empty cell must map to the same pixel as the value the cell came from: low, the value just below high, and a random point in between. It should also require that most rounds produce a non-empty cell, so an always-empty cell cannot pass without doing anything.